The editor window does too much by itself. It handles the title and the unsaved mark, undo and redo, the recovery copy, and which transmission-list choices count as recorded. I want the project bookkeeping moved into a separate object. That keeps the window focused on its controls and lets the project logic be tested without the whole window.

Today the key-handling part of EditorWindow calls SetTitle after a rename starts or a key is copied. SetTitle builds the title with the "*" mark and refreshes the project items and unsaved-work note. ShowTransmissionLists also overwrites recordedLists_ after selecting the four list items. That overwrite is how RestoreEdit keeps the lists in hand in step with a restored snapshot. The rest of the window is moving SetTitle, the undo stack and recordedLists_ into a ProjectCommands object reached through project_. So these calls must change with it: StartRename and CopyKey now ask project_->ShowProjectState().

ShowTransmissionLists should only select items, as its header comment now says. The "take as recorded" step belongs to whoever restores a snapshot, which is probably ProjectCommands. That restore path still needs checking so it records the lists after showing them.

A test should check two things. First, after an undo that changes a list, a later edit starts from the restored lists. Second, renaming or copying a key still puts "*" in the title.